Right now the main window is an empty shell. It has a title and a size, plus an optional hook for office ship selection, and nothing more. It has no menus or actions, no status bar, no comment view and no help. It takes no part in startup: it does not restore its placement, it does not build menus for the program mode and datalogger generation, it does not load the datalogger plug-in, and it does not create Corvel's data module. What is wanted is a working main window that finishes the program's start and offers the program's actions. Until the missing dialogs exist, each of their actions should clearly say that it is not available yet. This matters because without it the program cannot be used.

Today the window class is just a QMainWindow. Its constructor sets the object name, the caption "Ventrix" and a size. The only other thing it holds is the office ship-selection callback that ShowMainWindowForMode runs. It has no actions, no knowledge of the data module, and no creation or destruction steps. None of the start-up work a main window owns is done anywhere in it: placement, menus per mode, help hookup, the plug-in, Corvel's data module.

I want to keep the decisions apart from the widget. The rules for which items exist and which are enabled, given the program mode, the datalogger generation and the open measurement key, go into app::mainActionStates in a separate rules header. That header also has a MainAction enum and a text table of object names and captions. The window only gathers MainWindowFacts, calls the rules and applies the resulting states to its QActions, which are stored in an array indexed by MainAction. I could instead write visibility logic directly into each menu slot, but then the rules could only be tested through a live window. A pure function over facts can be tested without one.

Several pieces belong to work that does not exist yet or lives in other modules. These are loading and freeing the datalogger plug-in, the measure-engine flow, the TDC calibration run and the tool box's TDC page. I will inject them as std::function seams, and the tool box as a pointer through setToolBox, rather than link the window to them. When one is unset, the behaviour should be harmless: with no loader set, no plug-in is bound. For actions whose dialogs are still missing, setActionHandler lets later work plug them in. Until then the window shows notAvailableText, which is built from the caption with the ampersands removed. I will make that a free function so a test can compare the exact message. runGuarded will put the TDC check and the close question in front of any handler, so later handlers inherit that order.

I will keep two constructors. One without a data module serves tests and has nothing to open and no creation steps. The one taking TDM_QVNW stores the data module and then reapplies the action states. FormCreate and FormDestroy stay explicit, as the form events were. FormDestroy must run only once, so a destroyed_ flag guards it, and the destructor calls it and logs any std::exception instead of letting it escape a destructor. The event filter is installed on qApp, and the destructor removes it again.

For the keys: F1 opens the help topic of the current view through helpContext_. The extended-menus chord is Shift+Alt+F9, and I will also accept it with Ctrl because some desktops keep Shift+Alt+F-keys for themselves. A static isExtendedMenusChord makes that testable. Switching extended menus on asks for the password, and SetExtendedMenus reports what is actually on afterwards.

Tests should cover these points. notAvailableText gives the exact wording for a caption with an ampersand. isExtendedMenusChord accepts Shift+Alt+F9 with and without Ctrl and rejects near misses. A window without a data module builds every action with its object name, and applyActionStates matches mainActionStates(facts()). Triggering an action with no handler reports "not available", while one with a handler runs the handler. FormDestroy run twice frees the plug-in only once, through the freer seam. The implementation file also has to pull in the password, progress, tool box, TDC-calibrate, help and registry modules, and anything else those modules need still needs a look.